The access specifiers and Qt `signals:` section labels in the MailboxSession header sit flush with the class keyword, at the nesting level of the enclosing class. This breaks the project's formatting convention. Indent them consistently so the header matches the style used elsewhere and passes formatting checks.

Today the `public:`, `private:` and `signals:` labels in MailboxSession start in the same column as the `class` keyword. The nested BusyGuard class does the same with its own `public:` and `private:`, sitting at the indentation of its `class BusyGuard {` line. The project's formatting style probably wants access labels offset by two spaces inside the class body. That would be the clang-format AccessModifierOffset setting relative to a four-space indent, so the header currently disagrees with the formatter. The fix is purely whitespace. Each label moves two columns right, and that includes the nested class's labels relative to their own class. I treat `signals:` like an access specifier, since the formatter sees it that way after Qt macro handling. No declarations, signals, members or comments change, and behaviour and moc output stay the same. I still need to check other headers and the formatter configuration for the same mismatch. No test is needed beyond the build succeeding and a clean formatter check on this file.